Board documents in the container variant have three problems. First, a damaged count in the "items", "hday" or "pref" entry can claim about two billion records. If the rest of the entry is zeros, the loader keeps building empty records and its memory grows with the claimed count. A damaged file should load in bounded memory, keeping only as many records as a board can actually use. Second, passwords should be accepted regardless of letter case, the same as for serialized boards. Third, a file that is no volume should show a readable Japanese message instead of "(B2)".

Today the container loader trusts the count stored at the head of a list. Given "items" with a count of INT32_MAX followed by 8 MB of zeros, it seems to keep decoding empty records for as long as the bytes last, and a few zero bytes are enough for each one. The cost comes from the bookkeeping of each empty record, not from the file size. A count that large should not decide how much the loader allocates.

Capping the allocation at the file size is not enough, because 8 MB of zeros still yields millions of records. The cap should come from what the board can address. Item numbers live in 16 bits of a day cell, so BoardDay::kMaxItemNumber + 1 items is the most that can ever be referenced. A day cell names at most 512 rows, which bounds the holiday list at kMaxHolidayIndex + 1. The string lists in "pref" get a shared ceiling, docshared::kMaxListValues. The entry-reading helpers now live under docshared/entrystream.h rather than carddoc/containerentries.h, so the card and board loaders share them. The card-side tests switch their includes to match, and UnifyRunLineEnds moves into the docshared namespace as well.

The new test builds a sample volume, adds one damaged entry, and loads it with pRIcnt starting at 1. It expects LoadContent(true) to return 0 and measures heap growth with testsupport::HeapBytesInUse across the load. The "items" entry is preceded by 26 * 372 * 4 zero bytes, probably the day grid, so the damaged count sits where the item list begins. Empty items still cost their records, so that case allows kMaxItemNumber * 2048 bytes and expects pRIcnt to end at exactly kMaxItemNumber + 1. The "hday" case allows 4 MB and expects pHmax at the cap with pHday of matching size. The "pref" case writes an empty first list and then the huge count, allows 16 MB, and expects pPrefS to hold exactly kMaxListValues. The test checks exact sizes, not just "at most", so a cap that cuts off too early also fails. The BoardDB lives in an inner scope so the measurement is taken while it is still alive.

Passwords are a separate point. The existing test treated "secret" as wrong against "Secret". The serialized-board tests now also accept "pW" for "Pw", so both variants should compare letter case aside. I keep a genuinely wrong first try, "Secre", so the test still sees two prompts and no message. A trailing space, as in "Pw ", must still count as wrong, so the comparison should ignore only letter case and not trim whitespace.

For a file that is no volume, the message "(B2)" is an internal code the user cannot read. It becomes "この書類は読み込めません。". The rest of that test, a single prompt and LoadContent returning 1 with pRIcnt unchanged, stays as it is.

Some things still need a look. The card loader's page-count handling changes in the same spirit: pPref[2] stays as stored and PagesToShow() decides what is rendered. I should check that the board caps do not change how intact boards read back, and that the existing damaged-entries test still holds with the new limits.